Opening an empty file, or a text file renamed to the document extension, gives vague or technical errors. The wording is "not a VTNF document", and an empty file is treated like any short one. People should be told in plain words that the file is empty or is not a Vortan file, and for projects, not a Vortan project file.

Today OpenChecked reads the file size and goes straight to reading the header, clamped to the file's length. A zero-byte file therefore reaches the later checks, and the message it gets does not say what the file really is. An empty file has nothing in it suggesting it was ever a document, so I report "the file is empty" as the cause. I keep kTruncated as the status so callers that switch on the status don't change. The kNotDocument text becomes "not a Vortan file". At the project layer, LoadFile currently throws away the cause by calling OpenFile without an error string. I will pass one and use it. For kNotDocument I will use the project-specific wording, and I fall back to "path: status text" when the cause is empty.

LoadBytes goes through Parse, not OpenFile, so it needs its own check for empty bytes. It also needs the same kNotDocument mapping. The document tests should pin both cases through OpenFile, with the exact "path: cause" strings. One is an empty file. The other is a text file longer than the header, so it is rejected on its content and not its length. The project test should replace the old "message is non-empty" assertion with exact messages from both LoadFile and LoadBytes.